When a mail file is imported, the database records that the file was imported, but the record history says nothing about it. Records arrive in bulk with no trace in the audit chain of where they came from. An import should leave exactly one history entry, whatever the number of records, kept in the same transaction as the records. It should name the file, its digest, the importer kind, how many records were added and the range of keys they received. A failed import should leave no entry.

Today importOnce looks up the file, asks whether to import again if needed, and runs importFile with a callback that only calls imported.record inside the records' transaction. The Report carries the record count and the number of passes, and the run only exposes lastKey. So nothing knows which key range the import produced, and no history entry is written. I put the history append in that same callback, right after imported.record. It then commits or rolls back with the records. The existing test that forces the imported-file insert to fail should also see zero history rows. I write one entry per import rather than one per record, because per-record entries would flood the chain and carry nothing more useful than "imported".

For the entry to name a range, the run needs to remember its lowest key alongside the highest. Report gains firstKey and lastKey, filled from the run after the read loop. The record key becomes "first TO last" via recordKey, and the action is kAdded on the job-search table. The source is "IMPORT OF " plus the file name. The changes column doesn't fit the column-based formatters, so I add a factLines helper that writes one "NAME\t\tvalue" line per fact, with the values escaped.

There are two edge cases. File paths may hold characters Windows-1252 cannot encode. appendEntry refuses such text, which would abort an otherwise good import. The imported-files code already replaces those characters with "?", so I move that loop into windows1252::storable and use it for both. A long path could also overflow the source column, so appendEntry now cuts the source to the column's size, and its comment says so. The test should check the single history row exactly: table name, range built from the lowest and highest PK, ADDED, source, and each fact line including the digest, importer "cb7" and count 5.